The updater decides whether its parent process has ended with its own /proc stat reading, and it parses the parent pid from its command line with its own copy of the pid rules. The shared core already answers both questions, but the two copies disagree. The core's liveness check still counts a process in the dead state (X) as alive, while the updater counts both Z and X as ended. The updater should wait on its parent and read the parent pid by the same rules the daemon uses, so the two cannot drift apart.

In this file, wait_for_parent loops while kill(parent, 0) succeeds and the private is_zombie says no. is_zombie opens /proc/<pid>/stat and reads at most 512 bytes. It finds the last ')' and takes the state character at exactly two positions after it, so it assumes a single space there. It treats Z or X as ended. The core's process_alive in the daemon spawn code does the same job more carefully: it skips any whitespace after the paren, and its tests cover a name holding ") Z" and a newline or tab before the state. But it only rejects 'Z'. If I simply drop is_zombie for process_alive, a parent in state X would start to look alive, so the core has to learn about X first.

I am moving the logic into the core rather than keeping the updater's copy, because the core version is already tested and its parsing is more tolerant. Once the core treats both Z and X as not alive, wait_for_parent calls process_alive(parent), and the comment about signal 0 reaching an unreaped process moves to that call. The fcntl and UniqueFd includes are no longer needed here. The getppid branch stays as it is.

The pid parsing in parse_parent_pid has the same problem: it duplicates the digit loop inside pidfile::parse. I split the number rule out of parse, leaving parse to do the UTF-8 check and the trim, and call the split-out rule from both places. The header comments of parse, of the new number rule and of process_alive need updating to match. The process_alive test table should gain an "X" stat line that is expected to be not alive, next to the existing Z case.